The service, the console, the tray agent and the command-line tool all talk over mailslots. Each one spells the message codes, request values, console notices, event types and slot names on its own, as bare numbers and string literals or as private copies of constants. Nothing ties these copies together, so one program can quietly stop agreeing with another, and code such as "257" or "84" says nothing to a reader. I want one shared set of names for this protocol, used by every program. The numbers on the wire must stay exactly as they are.

Today the service host broadcasts, dispatches and answers with literal integers. It sends 257 for a status, 337 for stopped, 338 for starting and 258 for closing, and 32 to a newly connected board. It accepts 1, 2 and 3 from clients and 17 and 18 from boards. Under code 3 it reads the values 81 to 84 and 86 as requests, and it sends the console 514, 515 and 596 to 599. It opens the slot "KVCORE" and checks that board slots start with "Monitor". The other programs carry their own copies of the same meanings. The console has an anonymous namespace with RunCycle, PauseAll and the rest. The tray has an enum Request and its own ServiceSlot string. The command-line tool maps words to 81, 82, 83 and 86. Every copy is right for now, but nothing makes them stay in step.

The fix is to put the protocol into one shared header and include it everywhere. I am choosing scoped enumerations over plain constexpr ints, so a request value cannot be passed where a message code is expected. BroadcastStatus and NotifyBoards will take a SlotCode, and onSlotMessage will switch on the enum instead of the raw integer. I could tidy the per-file constants that already exist, but that keeps the duplication this change is meant to remove, so I drop them.

SlotMessage::Code and Value stay ints, because that struct is what goes over the wire. I convert at the edges: int(code) when filling a message, SlotCode(msg.Code) or ServiceRequest(msg.Value) when reading one. Casting an unknown integer into the enum is harmless as long as the enum has a fixed underlying type, which I need to confirm. Such a value still lands in the default branch of each switch, just as it does now. The boardsNotified signal keeps its int so its listeners do not change. The named constant BoardCookieCode becomes a member of the code enum.

Several neighbouring calls move along with this. The service calls ShowStatus and SendToConsole as free functions rather than through m_data, and StatusReport::send no longer takes the data object. Probably all of these now live beside the shared protocol names, and every caller of the old member forms needs a look. RecordEvent's first argument becomes EventType, with Up for start and Failure for stop.

Behaviour must stay the same in the details. The database-problem suffix is added to Text2 only for the status code. The intake path answers directly only a report-state request from a sender allowed to command. From the network, only the two board codes are queued, and everything else is dropped. The stop path tells clients, and the close path tells boards, "service stopped" with the same code. The plain status values (0, 3, 4, 5) stay ints because they index the tray's pictures.

Tests should pin the numeric value of every enumerator, so that older trays and boards still understand the service: ServiceStatus 257, ServiceStopped 337, ServiceStarting 338, ServiceClosing 258, BoardConnected 32, RunCycle 81 through ApplyStaged 86, the console notices, and the slot names. Beyond that, a check should confirm that a report-state request is answered in intake. Another should confirm that an unknown code still falls through to default, and that a network message other than a board request is not queued.